Dialog text that comes from the message tables currently reaches Qt as Latin-1. Translated strings and any non-ASCII text therefore show up garbled. Every dialog should show these strings correctly in the user's language, so that the application can be localised.

This file, like several other dialogs, has its own local helper Q. It turns a std::string_view into a QString with QString::fromLatin1. That is fine for plain English ASCII. But the translated message text returned by msg::Tr is probably not Latin-1 for every language, so those characters get mangled. Each copy of the helper hard-codes the same assumption, so fixing one dialog leaves the others broken.

Rather than swapping the encoding call in each copy, I want one conversion function in i18n/Translations.h, i18n::FromBytes. Every Q becomes a thin forward to it, and any later change to how bytes become QString lives in one place. Keeping Q as a name avoids touching every call site. Here I only need the include and the one-line body, and the other dialogs get the same treatment. A test should feed a non-ASCII translated message through and check that the label text round-trips intact, and that plain ASCII still comes through unchanged.